Asking a report for its field names runs the record source's column query against the database on every call, even though the open connection already keeps the columns each record source yielded. The answer should come from that per-connection knowledge. It should still reflect a view that is dropped and recreated with different columns.

Right now fieldNames builds the parameter values and hands the record source SQL straight to ReportRowSet::columnsOf, then returns whatever columns that produced. It does this even when an earlier run on the same connection has already learnt the columns. The connection keeps those in knownColumns, keyed by SQL, so I look the SQL up there first and return the entry on a hit. On a miss I read the columns into a local ReportError. I copy it into the caller's error only when it is non-null. If the read failed I return an empty list without caching, so a broken query is retried the next time. Only a successful read gets stored.

A cache keyed only on SQL goes stale when the schema changes underneath it. So knownColumns itself reads PRAGMA schema_version and clears the map whenever the version differs from the one the entries were read under. It also clears when the version cannot be read. The header comment should say this too. The test should run a report, then check fieldNames, then drop qryPair and recreate it with other columns, and finally check that fieldNames gives the new names.